The cloud controller tests repeat the same setup, call and assertions across several near-identical cases. Two operations, post-snapshot and reconcile, sit in their own test even though they differ from the others only in leaving the record status alone. Six separate prepare-failure tests differ only in their records, vendor and expected log lines, and each checks a slightly different subset of things. I want these merged into table-driven tests that check every case the same way, so the suite stays easier to extend. It should also assert more uniformly: the engine stays silent, and untagged records get no metadata.

Today `EachOperationStartsWithItsFailureStatus` loops over delete, map, unmap, revert and snap with their failure statuses (21, 11, 15, 23, 6). It checks that the front of `statusHistory` matches. A separate `PostSnapAndReconcileLeaveTheStatusAlone` builds one record with status 5 and checks that the status stays 5 and the history stays empty. It also checks that the controller logged "Identified cloud vendor [100] service engine [101]". These two operations are the same test with an expected status of "unchanged", so I fold them into the first table with status 0 as the marker. Every record now starts at status 5. When status is 0, the history must be empty and the status still 5. Otherwise the history's first entry must be the failure status. The identification log check applies to every operation now, keyed on snap 5. That pins down that all seven operations reach controller identification, not just the two.

The prepare side is six tests. They cover an unsupported disk, an ANF record followed by a managed disk, a record with no source path, a vendor id (7) with no utility, the host refusing `setSnapFlags`, and the host refusing `setSnapMetadata`. Some call the free `kxso_prepareDevices` and others build a controller. They assert different pieces: only the unsupported-disk test checks that the engine logged nothing, and only some check snap flags or the metadata of later records. I make one case table holding the records, the vendor id, the expected log lines with their tags, and the expected metadata 160 of the first record, with empty meaning none. Every case then goes through a `KXSnapCloudController` built with that vendor. The free function probably uses vendor 100 by default, but I should confirm that. If it does, passing 100 explicitly keeps those cases equivalent.

The uniform assertions across all cases are these. The call fails. Every expected line is logged under its tag. Nothing is logged under the engine tag, so I give "KXSnapAzureNetapp" its own constant next to the controller tag. The first record's metadata matches the expected value. Every record after the first lacks metadata 160.

Snap flags need care. When a record is tagged "100|101" and discovery succeeded for it, as with the first record in the ANF-plus-disk case, flags may legitimately be set, and the old test never asserted on them. So I only require zero flags when no metadata is expected or when the record carried a refusal. That still covers the `setSnapFlags` refusal, where metadata is kept but the flags are not set. For the unsupported disk I switch to `kxtest::DiskRecord("/dev/sdc")` instead of hand-setting `sourceDevicePath`. I should check that it yields the same "Unsupported device found" path.

A small `Refusing` helper returns a copy of a record with one refused call, so the table entries stay inline. I drop the repeated "Failed to discover cloud vendors" lines. The more specific message already names each failure. Since messages are text, each failing expectation after the log checks streams the case's first log line as context, and each log check streams its own line, so a broken row can be identified.

The metadata-engine case table below is only reflowed to one field per line for readability, with no behavioural change. No production code moves. The point is that each row is checked identically, and that adding a new prepare failure means adding one row.